The demo-data generator benchmark reports a `peak_child_MB` counter that is meant to be the peak memory of the generator process for that benchmark. Today it reads the resource usage of all children the benchmark binary has ever reaped. When the full-size and smaller-size benchmarks run in the same session, the figure for one size can really come from a run of the other, so the counter misleads anyone comparing memory use between sizes. Each benchmark should report only the peak resident size of the generator runs it launched itself.

Right now `RunGenerator` starts the generator through `QProcess`, waits up to 600000 ms, and checks the exit code. After the loop it calls `getrusage(RUSAGE_CHILDREN, ...)` and puts `ru_maxrss / 1024.0` into `peak_child_MB`. The comment there already admits the value is the "largest generator process so far". `RUSAGE_CHILDREN` is process-wide and cumulative. If a large-size benchmark has already run, its peak stays as a high-water mark, and every later benchmark in the same binary gets that number too. The counter only tells the truth for whichever size happens to run first, or for the largest one.

To fix this I need the rusage of each child on its own. `QProcess` does not give me the child's rusage, and I can't safely call `waitpid` on a pid that `QProcess` manages. So I'll start the child myself with `posix_spawn`, passing `environ`, and reap it with `wait4`, which returns the rusage of exactly that pid. I'll take the maximum of `ru_maxrss` across iterations into a local `peakMb`, so the counter is the peak over this benchmark's own runs. The arguments have to become null-terminated `char*` arrays. I'll encode them with `QFile::encodeName`, keep the `QByteArray`s alive in a vector while the spawn happens, and put the generator path first because `posix_spawn` takes that path directly and does no PATH search. `environ` is declared in `unistd.h`.

Some edge cases. A spawn failure, a `wait4` that returns anything other than the pid, or a child that does not exit normally with status 0 should all count as failure, which leads to the existing "the generator failed" skip. A signal-terminated child therefore fails too, because `WIFEXITED` is false. I lose the 600-second timeout: `wait4` blocks until the child ends. I accept that for a benchmark. A hung generator is a bug we would want to see, not time out silently. `ru_maxrss` is in kilobytes on Linux, so the existing `/1024.0` still gives MB. On some other platforms it is in bytes, but that was already true of the current code. The `QProcess` include goes away, and the POSIX headers plus `<algorithm>` and `<vector>` come in.

To check it, I'd run the full and smaller benchmarks in both orders in one invocation. The smaller benchmark's `peak_child_MB` should stay clearly below the full one's whichever runs first.